A feed that sends huge fields or endless new articles can grow memory and the saved reading list by megabytes every cycle. Titles, links, picture addresses and guids should be held to sane sizes. Long guids should still be told apart. The list of articles not kept should stay bounded.

Today ShownLinkKey is the only place that bounds an identifier. A link up to kMaxShownLinkLength bytes is kept whole. A longer one becomes its beginning, cut before a character at kMaxShownLinkLength - 17 bytes, then "#" and the 16-hex-digit hash of the whole link. I now need the same shape for guids, which get a bound of their own, so that two long guids sharing a prefix stay distinct. I also don't want a second copy of that logic. So I pull the body out into BoundedKey(text, maxBytes) and leave ShownLinkKey as a thin call to it with kMaxShownLinkLength.

The 17 bytes are "#" plus 16 hex digits, so maxBytes must be at least 17. The header comment should say so, because the subtraction would underflow below that. The tail buffer of 20 holds the 17 characters and the terminator. The field-bounding code for articles will call BoundedKey for guids. Tests should check that a text at exactly maxBytes comes back unchanged and that a longer one never exceeds maxBytes.